Writing a movie today loads the whole image I/O library, and with it OpenImageIO's roughly 260 shared libraries, which costs start-up time and a lot of resident memory. A movie only needs FFmpeg. Runs that write a movie from generated content should load just what encoding needs, and image I/O should load only when image files are read or written.

At present the render session asks ImageIO::get() whether libavcodec has an encoder for the chosen codec, and asks it to create the movie output. ImageIO::get() dlopens libkestrin_render_io.so, which links OpenImageIO, so any run with a .mov output pays OpenImageIO's symbol-binding and memory cost even when no image file is read or written. The movie path (MovieWriter, MovieEncodeQueue, the EncodedMovie wrapper) only depends on FFmpeg, so it belongs in a library of its own, loaded lazily the same way.

I am taking hasMovieEncoder, createMovieOutput and the MovieOutput interface off ImageIO and calling MovieIO::get().hasEncoder and createOutput from the codec check and from renderAll. Splitting one interface into two libraries is better than adding more lazy loading inside the image library, because the loader would still pull in OpenImageIO as a linked dependency. Reading movie metadata and input stays on ImageIO, since MovieReader remains there. The ImageIO header should then include Rational in place of MovieWriter, and its comment should say movies are written elsewhere. The loader test should pin down that writing generated.mov loads libkestrin_render_movie.so but neither libkestrin_render_io.so nor libOpenImageIO.so, and that the other cases never load the movie library.